The bag-switch window's handler for the "bag added" and "bag removed" item-client events reads its payload as a bare array of integers. It treats index 0 as the inventory id and index 1 as the bag position, and it shares one case between both events. That is fragile and hard to read. It also works differently from how the other inventory views are moving to handle these events. I want the handler to read the typed bag-event payload by field name, with the same filtering and the same results as today.

Today, in VnBagSelectProc, the added and removed cases fall through into one block. That block casts w to a uint32_t pointer and returns when the pointer is null, the inventory is not the player's, or record[1] is at or beyond kCarriedBags. It then checks m->code a second time to pick OnBagAdded or OnBagRemoved. The meaning of each index lives only in my head. Nothing ties the payload to the event it came from. The inventory, collect and craft views are being changed to read typed events through FrWParam, keyed on the event descriptor, so the bag switches should match them.

I'll write a small helper that takes an ItCliBagEvent pointer. It returns the position as a std::optional<uint32_t> when the event is non-null, belongs to the player's inventory, and names a carried bag. Otherwise it returns nullopt. I choose an optional rather than a bool plus out-parameter because position 0 is a valid bag, so I can't use zero as a "no" value. With the helper, each event gets its own case with a one-line call. That removes the second code check and the shared block. The filtering has to stay exactly as it is: null payload, a foreign inventory, and position >= kCarriedBags are all ignored, and the handler still returns 0. A test should send both events with an own-inventory carried position, a foreign inventory, a position equal to kCarriedBags, and position 0. It should then check that only the valid ones reach OnBagAdded or OnBagRemoved, and that each reaches the right one.